The process tests for the actions tool's `make` command check usage errors the same way in several places. Each place checks for exit code 2, the message and the hint to see `texelforge-actions make --help` on the error stream, and then either the JSON error object with case "usage" or an empty standard output. These blocks are repeated almost word for word. They should collapse into one shared check so every usage-error test stays consistent and new ones are short to write.

At present the tests MakeTakesOnlyTheGamesThatGamesLists and MakeNeverWritesOverOneOfItsImages each run `make` and build the expected message. Each then spells out four checks by hand. The code must be 2. The error stream must be "texelforge-actions: <message>" followed by the "See “texelforge-actions make --help”." line. With `--json`, the "error" object must equal case "usage" plus the message. Without it, standard output must be empty. The only differences between the two copies are the message and the json flag. That is a sign the checks belong in a helper on the fixture rather than being pasted again for each new refusal.

I'll add a static member to ActionsProcessTests, next to the other helpers such as names. It takes the Outcome, the message and the json flag, and runs exactly those four expectations. I'm choosing a plain function with EXPECT_ macros over a custom matcher or a lambda local to each test. The fixture already holds static helpers, and EXPECT_ inside a helper still reports failures without aborting. Both call sites already wrap their loops in SCOPED_TRACE or iterate per game, so a failure inside the helper still points back to the case. The name says "make" because the hint line hard-codes `make --help`. Other subcommands would need their own hint, so I won't generalise it yet.

Each caller keeps the checks specific to its test after the shared one. These are that lava.wad was not created, and that the image files and the made() entries are unchanged. The messages passed in must stay byte-identical to the old ones, including the curly quotes. Nothing in the tool's behaviour changes, so the tests should pass as before. Any other hand-written copies of this pattern elsewhere in the file probably deserve the same swap and still need a look.